Find on an ordinary snapshot, such as a select of one table's rows with a Where condition, checks the held rows one by one from the cursor. On a long snapshot, finding a product by code near the end costs a full scan even when the column has an index, while the same Find on a windowed browse list is already answered by a query. Find on long snapshots of a table should be about as fast as an indexed lookup. Results must stay exactly what a scan gives, including keeping to the rows as read: a row deleted since is still found, and a row added since is not.

Today `Find` takes the query path, `FindInTable`, only when the recordset is windowed and the field has a base column. Everything else goes to `FindInSnapshot`, which walks the stored cells. For a snapshot of a whole table opened with a condition, that is a linear scan. The engine could answer through an index, but the snapshot owns its rows, and a query against the live table would see writes made since the read. So a query gives the right answer only while the table is exactly as it was read, and only when the held rows are the statement's rows in rowid order, so that "first match from the current row on" means the same thing in both.

In `Load` I track whether `m_rowid` holds and each rowid is strictly greater than the one before. For snapshots of at least 64 rows (`QueryFindRows`), I also record a data signature. That signature pairs `sqlite3_total_changes`, for this connection's own writes whether committed or not, with `PRAGMA data_version`, for other connections' commits. Short snapshots scan cheaply, so they skip the pragma at load time. `Close` clears the flag.

The new query path runs only when the recordset is not windowed, has rowids in ascending order, and the field has a base column. There must also be at least 64 rows from the current position on, with the position clamped to 0 at BOF. The signature must still match, and no other field may share the name case-insensitively, since I name the column as the outer statement does. The query wraps `m_engineSql` and asks for the smallest rowid at or after the current row's that satisfies the condition, with `LIMIT 1`. That column is probably what `m_engineSql` already exposes as `kivo_rowid`; this still needs a look.

After stepping I release the statement and check the signature again, because `data_version` only moves once this connection reads after someone else's commit. The query itself can be what reveals a change, and if it does I fall back to the scan. If nothing matched, the cursor goes to EOF and Find returns false. Otherwise I binary-search the held rowids from the starting row. If the found id is not among them, which should not happen once the guards pass, I fall back to the scan as well.

The comparison has to match what the scan does. I pull the existing date handling into `ComparedColumn`: dates compare by `substr(...,1,10)`, text uses `COLLATE` with `TextCollation`, and long and double columns compare bare. I bind the number when the criterion is numeric and the text otherwise. `FindInTable`'s date branch then uses the same helper. The header comment describing the two kinds of recordset also needs a sentence about this case. Returning `std::optional<bool>` lets "not applicable" fall through to `FindInSnapshot` cleanly.

For tests, the existing equivalence test needs more than 64 rows so that early start positions take the query path and late ones fall back to the scan. The reference should be a snapshot opened just before an unrelated write, so it always scans, and both the browse list and a fresh snapshot must match it from every start. A second test opens a snapshot, then deletes one row and inserts another behind its back. Find must still find the deleted row and must not find the new one. A benchmark entry comparing a snapshot Find by code with a bare indexed select would show the gain.